When the database refuses the password taken from the settings, the start's message only helps if no settings file holds a password at all. If one does hold it, the user learns nothing about where the wrong password came from, though several settings files may be read. Likewise, when a settings file's contents can't be parsed, the message always names the main settings file, even if another file is the broken one. Both messages should name the actual file involved, so the user can fix the right one without guessing. The password itself must never be shown.

Today `checkSettingsFiles` checks each store file for readability and text, but the format check asks `readStore().status()`. That status covers the whole store and can't say which file failed, so the message falls back to `settingsFileName()`, which may be the wrong file. Likewise `holdsDatabasePassword` only answers yes or no for the whole store. The caller then adds a note only in the "no password" case, and a refused password that really came from a file gets no pointer at all.

I'll open each file from `settingsFilesFound()` on its own as an ini-format `QSettings` and check its status, naming that file in the error. For the password I'm replacing the boolean with `settingsFileHolding(key)`, which walks the same list in order and returns the first file that contains the key. This assumes `settingsFilesFound()` lists files in the store's own lookup order, so the first holder is the one whose value is used. I'll confirm that before relying on it. An empty string means no file holds the key. The caller's note becomes `passwordNote`: it names the file when there is one, with section [Database] and key Password, and otherwise keeps the old list of files read. It never quotes the value. The condition in `prepareDatabase` drops its `!holdsDatabasePassword()` part.

Separately, the UTF-8 check here used its own `QStringDecoder`. The shared text codec now offers `decodeUtf8` returning an optional, so I'll use that and drop the local include. Tests should cover three things. A malformed second settings file has to be named in the error. A refused password held in a particular file has to be named in the message, and the password text must not appear in it. When no file holds a password, the old wording should remain.